When a wind component arrives without its partner, every program today writes it as read, without turning it, and warns once per identifier and level. For programs that turn their winds to the axes of the output grid, this leaves a file where one record's component is in other axes than all the other winds, and nothing marks it as different. Such programs should leave the lone component out and end with status 1 once the rest is converted. Programs that write winds as read should keep today's behaviour. The warning should also give the message's file and byte offset when they are known.

Right now `LoneComponents` has one behaviour. `name` records the (identifier, level) pair in a set and prints "*WARNING* wind component without its partner, written unrotated: ID level L" on standard output and to the run log, at most once per pair. The caller always writes the component as read. In `turn_written_winds`, a wind component record whose partner is missing, or is not among the earth records, is named and skipped, so its unturned values stay in the file. That is harmless for programs that keep winds in the axes they read them in. For a program that turns its pairs to the output grid (brivant, colmera, and the global programs and dastrin on a conformal grid), it yields a file whose winds are not all in the same axes, and it does so silently.

The difference lies in the program, not in the individual record, so I want the rule fixed once per program. I'll add a `Winds` enum, `turned` or `as_read`. `LoneComponents` will take it at construction, together with the run's `RunStatus`. `NativeProgram` gets a `winds` field with `as_read` as the default, and `Run` passes it on. One could let each caller choose per component, but that would spread the decision across every converter and invite disagreement between them. I'm replacing `name` with `write_as_read`, which returns whether to write the component. Callers then have to act on the answer, where before they could ignore a plain notification. In the `turned` case it calls `status_->fail()`, so the run ends with 1 only after the rest is converted, the same pattern as the decode stop.

"Left out" has to mean something concrete in the written file. A pre-written period already holds placeholders, and readers treat those as missing fields. So in `turn_written_winds` the lone record is read back and rewritten as a placeholder with `rewrite_placeholder`, and its checksum is queued for the header. It is also marked with `out.turned` so later passes don't touch it again. Since that checksum also needs the period's header to be flushed correctly, the check for a period change has to move ahead of the partner lookup. At present it sits after the pairing succeeds, which means a lone record that starts a new period would have its checksum attributed to the previous period.

On the edge cases: the set of named components becomes a tuple that includes the place, so the same identifier and level in two messages is reported twice. Repeating an exact triple stays quiet. `status_->fail()` runs on every call, not only the first, and that is fine because failing is idempotent. A null `status_` has to be tolerated. The place comes from `OutputFile::earth_place(record)` and is empty when it is not known, in which case no place is added to the line.

For tests, I'll cover both modes in one table. Each case checks the return value, the exact stdout (with and without a place, including duplicates being suppressed), `named()` equal to 4, and `status.failed()` together with `end()`. The write-back test should also confirm that a lone component under `turned` becomes a placeholder whose header checksum is updated.